When a workbook cannot be read, the error carries only one English sentence, such as "the file is damaged: …", "the file is refused: …" or "the workbook is password-protected". Callers who want to react differently can only match on that text. They might want to prompt for a password, report damage, or say the file is too big or unsupported. That breaks whenever the wording changes. Read errors should carry a machine-readable category (damaged, too large, unsupported, password-protected, not a workbook) apart from the specific detail. Callers can then branch on the category and still show the particulars.

In the XML part reader, each failure builds its whole message inline. createExpat and the buffer loop throw "out of memory while reading" plus the part name. parseFailure and scanFailed prefix their text with "the file is refused: its part …" for a refusal, such as the doctype one, or "the file is damaged: its part …" for not-well-formed XML with line, column and reason. The category lives only in that prefix. Code above it cannot tell a refused part from a damaged one without parsing strings. The record readers, compound-file reader, crypto code and cell limit work the same way.

I'm giving ReadError a FailureReason as its first argument and keeping the string as a detail, now without the category prefix. Out-of-memory and refusals map to TooLarge. Malformed XML maps to Damaged. I could have added a separate exception subclass per category, but the throw sites already share one type, and catch blocks across the code probably catch ReadError. A reason field keeps every catch working and still lets callers branch. Where the old text was nothing but the category, as with password protection, the detail becomes empty. ReadError then has to produce a full message from reason and detail, probably by putting the category wording back in front. I still need to check that ReadError's what() does this, so messages stay readable. Users of what() elsewhere also need a look.

This is a project-wide change. Every ReadError construction has to pass a reason, or it won't compile, and that includes handlers in tests. The XmlStream test that throws from a handler should compare detail() to "enough", not what(), because what() may now add category text. Tests should pin down the reason per failure: malformed XML gives Damaged, a doctype refusal gives TooLarge, and the line and column detail survives intact.